When a system-curve plot is handed on, its title block does not say how the pumps run. It omits whether several pumps work in series or parallel and at what speed. A reader can't tell why the pump curve looks as it does. The title block should state the pump setting whenever it is anything other than one pump at full speed.

The title block today carries the project, the liquid, the pump's file (or that it was typed in) and the duty point. Nothing records the pump count, the arrangement or the speed, so a plot of two pumps in series at 90 % looks the same on paper as a single pump. I want a small text helper in the curve texts beside titleBlock, taking a PumpSet. It returns empty for one pump at speed 100, since that is the plain case and worth no line. For one pump at another speed it gives "Pump: at" and the speed. For several pumps it gives the count, "series" or "parallel", and the speed, using withUnit with one decimal and "%".

I keep titleBlock's signature as it is and let the window assemble an extra settings line. That line holds fittings method, suction line and pumps, and empty pieces are dropped, so the line appears only when something differs. A test should pin the empty result for a default PumpSet and the exact series text, with the number formatted through NumberText::fixed.